Free helper functions use inconsistent casing. ProgressText, the message factories such as InvalidDataFormat and InputFileMissing, IsReportLine, FolderOf, NativePath and ChooseInputFiles are PascalCase, while member functions like update or browseOutputFile are camelCase. Free functions should follow the camelCase convention so call sites read uniformly.

The helper that builds the progress window text is an inline free function named ProgressText. It joins the done count, " of ", the total, " files\n" and the next path. The progress class calls it from inside its own update path, and this test checks its output directly. Its PascalCase name clashes with the camelCase members around it, such as update, pumpEvents and cancelled. The same mismatch shows up in the messages factories, IsReportLine, FolderOf, NativePath and ChooseInputFiles.

I am renaming these functions to camelCase and leaving their behaviour alone. Adding camelCase aliases next to the old names would only keep both spellings around, so I will not do that. Some names are not free helpers, such as GenerateOutput, ShowMessage, ShowOpen and FileName, and those still need a look before I decide whether they change. Every call site has to follow the rename, including the progress class's update call and the tests in every suite that uses these helpers. The existing expectations, such as "0 of 3 files\n/s/JOB1.TXT" and the empty-path case "32766 of 32767 files\n", should still pass under the new name with no change in output.